New logbooks should be created in the 9.7 layout, with the extra 9.7 fields. A 9.6a logbook that is opened should stay 9.6a until something needs to store a 9.7 value. Then the operator should be asked once whether to convert it. If they agree, the fields are added in place, the records and current record are kept, and the logbook is marked modified. If they decline, nothing changes.

Right now `TDM::NewLogbook` calls `m_table->CreateLogbook(true)`, which gives the 24-field 9.6a layout. Nothing in the data module knows about the 9.7 fields, so code that wants to write a 9.7 value has no way to check for them or add them. I pass `LogbookLayout::V97` explicitly from `NewLogbook` and leave the table's default at V96a. That way other callers of `CreateLogbook`, probably tests and migration code, keep their current behaviour.

The conversion goes into `UpgradeLogbook`. It does nothing when no table is active or `hasExtendedFields` is already true. Otherwise it appends `extendedFieldDefs()` through the new `AppendFieldDefs` and calls `FileWasModified`. `IsExtended` reports whether the fields are present. `RequestExtended` is the single gate: it returns false with no open logbook, returns true without asking if the fields exist, and otherwise asks.

The question itself is a dialog, so it belongs to the windows. I keep it as a static `std::function` behind a function-local static that `setUpgradeAsker` replaces. That avoids UI code in the data module, and all data modules share one asker. A missing asker counts as "no". The test should check that nothing is asked with no logbook and that a "no" leaves the logbook unmodified. It should also check that a "yes" converts it while keeping `CurrentRow`, the record values and the source column count, and that a later call does not ask again.